The client profile queries count distinct clients and filter each stored category, but they mix the raw column with its exact-text form. Because of that, the new exact-form indexes cannot serve these queries by themselves. The profile counts should be answerable from those indexes alone, so they run fast on large tables.

Today distinctClientCount() counts distinct values of exactText("ClientName"), but its NULL check reads the bare ClientName column. In the same way, clientsPerStoredCategory() groups by the exact form of the category column, while its WHERE filter uses the raw column through a separate %3 argument. The schema is gaining indexes keyed on the exact expression, such as the category's exact form paired with the client's exact form. A query that also touches the raw column probably forces the database back to the table rows instead of reading the index alone.

The fix is to make every part of these queries read the same exact expression. That means using %1 for the NULL test and for the non-empty filter, and dropping the now unused column argument. I'm assuming exactText() keeps NULL as NULL and leaves the empty string empty, which should be checked. If so, the results stay the same: NULL clients still add one name, and empty categories are still left out. A test should compare the profile counts before and after on data containing NULL and empty values.